When a memo is rewritten or cleared, the old memo's block run is worked out from the length stored in its header. If that header is damaged, for example a huge length or a block number past the end of the memo file, the update trusts it. It can then release blocks that do not exist and put them on the free chain, where later writes would reuse them. Rewriting or clearing a memo should only ever free blocks that lie inside the file, so that one bad header cannot corrupt the free list.

Right now `ReadMemoLength` reads the header at a block and reports the stored length, header plus text, if the header is a used one. Both callers turn that into a block count with `BlocksFor(m, stored - memo::kMemoHeaderSize)`. `AllocateRun` first checks that `oldBlock` is non-zero and below the block count. The empty-text path in `StoreHeadedMemo` only checks that `oldBlock` is non-zero. Neither caller limits the computed run to the blocks that actually exist. A stored length near the 32-bit maximum becomes a run far past the file end, and that run goes straight to `ReleaseRun`, either whole or as the tail `oldBlock + need`.

The fix belongs in one place: the function that answers "how many blocks does this memo occupy". Its answer should never go beyond the file. I'll replace `ReadMemoLength` with `MemoRun`, which returns blocks instead of bytes. It reads `BlockCount` itself and returns a run of zero when the block is 0 or at or beyond the count. It also returns zero when the header is not a used header or the stored length is shorter than the header. Otherwise it returns the smaller of the computed run and `count - block`. Each caller could clamp the value on its own, but then the two paths would drift apart, which is already how the empty-text path ended up without a range check. Returning blocks also removes the repeated subtract-and-convert arithmetic from both callers. The header comment needs to say the run never passes the file end.

With that in place, `AllocateRun` gets simpler. A non-zero run that is at least `need` reuses `oldBlock` and releases the surplus tail. A shorter non-zero run is released before the free chain is searched. Because the run is clamped, the tail `oldBlock + need` to `oldBlock + run` always lies inside the file. The empty-text branch of `StoreHeadedMemo` becomes one `MemoRun` call followed by `ReleaseRun` only when the run is non-zero. An `oldBlock` past the end is now ignored there as well.

Edge cases to keep in mind are these. A stored length exactly equal to the header size gives zero text bytes, so the run is whatever `BlocksFor(m, 0)` returns. A block of zero or at or past the count gives a run of zero. A header that is not marked used gives zero, so nothing is freed for text that is not a headed memo. I/O errors from `BlockCount` or `ReadUpTo` are still passed back unchanged. A short header read still gives a run of zero with no error, as it does today.

Tests should build a memo file, corrupt the header's length field of one memo to a huge value, and then rewrite and clear that memo. After each step, the free chain should list only blocks below the block count, and the file should still read back correctly. A second case should clear a field whose block number points past the end and check that the free chain does not change. A third should grow a memo in place with a sane header and check that the surplus tail is freed only when the run exceeds the need.